Building the delivery list for a long period in a large city keeps every generated line in memory. It also builds the whole CSV export in memory before writing it, so a year's list can take far more memory than a day's. We want memory use to stay bounded however long the list is. Just as important, the printed report, the CSV and the spreadsheet must come out exactly as they do today. That includes accented text, the item total and multi-page layout, and it must hold however the lines are grouped internally while they are held.

Today `GravadorLinhas` writes each line into RELENTR through one prepared INSERT and also pushes a copy into a `std::vector<QVariantList>`. `Dataset::openWithRows` then takes that vector and appends every row into its own row storage. On the export side, `gravaCsv` asks `textoCsv` for the complete CSV as one `QByteArray` and hands it to `gravaArquivoInteiro`. For a big city over a year, both the rows and the CSV text grow with the period, and nothing caps them.

The fix moves the kept lines into a file-backed queue, `data::FileiraLinhas`, which is written block by block. The dataset gets `openWithRows` taking a `unique_ptr` to it, finishes it with `conclui`, and reads rows through `value` from the spool. The CSV is produced in pieces of about 64 KiB straight into a `SaidaInteira`, and `textoCsv` is kept on top of the same producer with an unlimited piece size. A spooled dataset becomes read-only: `insertBlankRow` and `edit` throw through `requireEditable`. That is acceptable because RELENTR results are only browsed and exported. I keep the same dataset interface rather than giving the report a separate reader, so the printing and export code does not need to know where rows live.

The risk in spooling is at block boundaries. A row could be lost or duplicated where one block ends and the next begins. Reading back could also mishandle a value's type or encoding. A page break or an order split across blocks could then print differently. So the block size needs to be settable, and the test should run the same list at several sizes. One size is 1, where every line is its own block. Another is 7, which, with three items per order and pages of many lines, ends blocks inside orders and inside pages. The last is 0, the default. The block size must be reset to 0 right after `Prepara_Entregas_FB`, before any assertion, so a failing run does not leak a tiny block size into later tests.

The fixture is 40 orders alternating between two units, each with three items, for 120 lines. Patient names and item descriptions carry accents and "nº" so text round-trips through the spool are checked. I use `kTodasAsUnidades` so both units are included. For each block size the test asserts 120 lines written. It then exports PDF, CSV and XLSX, closes `RelEntr` so the next build starts clean, and collects the PDF text, the raw CSV bytes and the parsed spreadsheet.

For the default run, the test pins the absolute facts. The PDF shows "Total de itens: 120", it has at least three form feeds so several pages are really exercised, and the CSV has 121 CRLF line ends, one header plus 120 rows. That last check also covers the streamed CSV, since a piece written twice or dropped would change the count. The other two runs must then match the default byte for byte in text and CSV, and exactly in the spreadsheet object.

The test file needs headers for the line queue, the deliveries entry point, the spreadsheet reader fixture, the no-op progress, and the export formats. The deliveries query also gains explicit plans starting from the date index. That probably matters mostly for real databases with zero index statistics, but this test should still return the same orders through it.